Some lines in the print preview paging tests do not match the project's clang-format style. One loop header runs past the column limit. Two other calls are wrapped in a way the formatter would not produce. A header elsewhere also includes its files out of order. As a result, a formatting check, or anyone running the formatter, reports noise. The code should be brought in line with the formatter's output, with no change in behaviour.

The test file has three places that differ from what clang-format produces. In CancelProgress, the range-for over m_owner->findChildren<QProgressDialog*> for the "PrintProgress" dialogs is one long line. It needs to break after the colon so the container sits on its own continuation line. In TestPreviewPaging, the QCOMPARE of shownPicture(p) against document->pageImage(...)().convertToFormat(QImage::Format_RGB32) is split inside the convertToFormat call. The formatter instead wants the second argument whole on the next line. The QTRY_VERIFY_WITH_TIMEOUT that waits for the "数据已更改，已重新排版" notice and isPageShown() should open the macro call and put the whole condition and the 60000 timeout on one indented line, rather than hanging off the open parenthesis.

The other option is to hand-tune the wrapping so it reads well. That would just drift again the next time someone runs the formatter, so I'm reformatting to exactly what the tool emits. The header that includes QPixmap before QPageLayout gets its includes sorted at the same time. Nothing semantic changes: the conditions, the timeout and the comparisons stay the same. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.